When a skinned control holding the keyboard focus gets disabled or hidden, either directly or because the panel containing it is hidden, Qt moves the focus on to the next control in tab order. So a key meant for a button that has just gone can press its neighbour. The skin's framework behaves differently: the focus stays with the window and keys reach no control until the user picks one. Our controls should do the same. Disabling some other control must leave the focus where it is.

Today the skinned controls' SetEnabled simply calls setEnabled, and SetVisible calls setVisible. Both leave focus handling to Qt, and Qt passes the focus to the next widget in the tab chain when the focused widget or one of its ancestors is disabled or hidden. I want TSkinControl to clear the focus before that happens. A small helper takes the window's focusWidget and calls clearFocus on it if it is the control itself or a descendant of it. SetEnabled(false) calls the helper before setEnabled. For visibility I override setVisible rather than only SetVisible, so that a plain hide() on the control is covered as well. When the control goes away the focus is already gone, and Qt has nothing to pass on.

This only covers controls derived from TSkinControl, because the container must be one for hiding it to count. The test uses a TCoolPanel as the container. If a parent is disabled through the Qt call directly, Qt's behaviour still applies. The test for the bitmap button, which needs the CoolCtrls header, should check four cases. Disabling the focused button, hiding it, and hiding its container must each leave both QApplication::focusWidget and the form's focusWidget null. Disabling a neighbour outside the container must leave the focus on the pressed button. The window has to be active before the focus is set, or these checks mean nothing.